Several dialog tests each repeat the same hand-written loop that leaves a dialog by its cancel or close button and again by Escape, then checks that it is hidden and what its result is. The copies drift: some forget the visibility check, and some test only one of the two exits. The batch chooser, resize and shadow dialog test should use one shared check for both exits, like the other dialog tests.

In the batch dialog test, AbbrechenAndEscapeCancelEveryDialog loops over the chooser, the resize and the shadow dialog. For each one it runs an inner loop over escape false and true. It shows the dialog, calls FormActivate, then either clicks AbortBitBtn or sends Escape. It expects the dialog to be hidden and its result to be QDialog::Rejected, and it tags the failure with the object name and the flag. The print-size, save-prompt, tip and paint-effects tests carry their own variants of the same thing. A shared helper, ExpectButtonAndEscapeClose from DialogExits.h, takes the dialog, the button, the expected result and a setup callable that is run before each exit. It can also take a check to run after each one.

Here I include the header and replace the inner loop with one call per dialog. The lambda holds the show and FormActivate that used to start each turn. I assume the helper itself checks that the dialog is hidden and gives the exit's name on failure, but I still need to look at that, since the old message carried the object name. The checks that follow the loop stay as they are: requests stays 0, NewWidth stays 0 and BackgroundColor stays white. So cancelling either way must still leave no side effect.